The Python extension keeps its own hand-written list of statuses (OK, READ_ERROR, NO_DATA, CANNOT_OPEN) and includes the public C++ header, which is becoming a header-only client layer over the C interface. Python users also cannot see which candidate frequencies the library tests or what sample length it uses by default. The module should instead take the candidates, the default length and the status names and numbers from the library itself, so the Python side cannot drift from the library and builds against the current interface.

Today the module sets `__version__` from `tonalyx::version()` and builds a `Status` IntEnum from four name-and-value pairs typed out by hand from `tonalyx::Status`. Nothing else describes the library's settings. With `tonalyx/tonalyx.hpp` turning into a client wrapper over `tonalyx.h`, the internal C++ interface is probably meant to come from `core/api.h`, and that is where `version()` should come from now. Any status added to the library would silently go missing here.

I will read everything from the C interface. The candidates come from `tonalyx_candidate_count()` and `tonalyx_candidate_at(i)`, collected into a tuple so Python cannot change them. The default length comes from `tonalyx_default_length()`. For statuses I loop over ints from `TONALYX_OK` through `TONALYX_NO_DATA` and ask `tonalyx_status_name` for each name. I turn "read-error" into READ_ERROR by mapping each '-' to '_' and upper-casing the rest, casting through unsigned char before calling `std::toupper`. The enum stays an IntEnum with module "tonalyx", so its members still compare as numbers.

The loop assumes the codes from OK to NO_DATA are contiguous and that no status a file run returns falls outside that range. I need to check that against the values in `tonalyx.h`. `TONALYX_NO_REPORT` stands for a null handle and not for the result of a run; I still need to confirm whether it falls outside that range and so stays out of the enum. A test should check that Python's `Status` members keep their names and values. It should also check that the candidates and the default length match what the C calls return.